In the sandbox, a `+` between operands whose types the statement does not show gets the wrong result. Such operands include system view columns such as `TABLE_SCHEMA + '.' + TABLE_NAME`, and two int variables. Results should match the server's answers: strings concatenate and numbers add.

Right now the rewriter in planOperators sends `+` through tsql_plus only when one side is known to be text and the other is Unknown. Two Unknown operands fall outside that case, so `TABLE_SCHEMA + TABLE_NAME` or `@a + @b` keep SQLite's plain `+`. That gives numeric prefixes, not concatenation. I want tsql_plus whenever either side is Unknown and neither is DateTime. DateTime keeps its own path, so `t + 1` still yields a date. When the operand is not whole or there is no right end to wrap, I emit `||` only if one side is known text. Otherwise I leave the plain `+`, because for Unknown + number I cannot tell whether a string is involved.

Chaining has a trap. After `2 * 3 + 4`, the `+` does not know where its chain starts, yet a later additive would take that start from `done`. So I store -1 as the start when the left operand was not whole, and I continue a chain only when the stored start is zero or greater. Tests need to cover a three-operand system-view concatenation, a two-column one, and two int variables. The rewrite expectations also change: `Pages + 1` and `d + 1` now come out as tsql_plus calls.